Passes that rewrite long runs of existing records, such as a replace over a whole table, make one system call per record. Each record is a separate write to the table, so these passes are slow. I want such runs written in bulk. I also want the wait in the durable commit point shortened by starting disk writeback early, without changing what is reported or guaranteed.

Today DbfFile only offers write_record, which pwrites one record at its offset and marks the open unsynced. A run of n records therefore costs n writes. I'll add a method that takes `first` and `n` and does a single pwrite of n times record_length bytes at header_length plus (first−1) times record_length. It checks bounds against count_ the same way, with the check written so that first+n−1 cannot overflow. n == 0 is a no-op. The work area layer has to read the old records so it can compute key changes per index, and it must refresh the count before it rejects a range.

For durability I'll add start_sync, which issues sync_file_range with SYNC_FILE_RANGE_WRITE when unsynced_ is set and ignores any error. sync() still has to follow and does the reporting. The index file and NtxIndex need the same hook. A test should check the exact bytes written for a run and rejection at the edges: first 0, first past the count, and a run that goes over the end.